The HTTP client's documented promise that connecting gives up after `connectTimeout` has no test. Today only refused and silent servers are covered, and a server that never answers the connection attempt is not. I want a test that shows a connect to an unreachable host ends at the connect timeout, not at the much longer idle limit, and reports nothing sent.

The existing tests check a refused port and a server that accepts but says nothing. A refused connect fails at once, so it never touches the connect timeout. A silent server has already completed the connection, so the idle limit is what ends that transfer. Nothing covers a connect that just hangs. To cover it I need a loopback endpoint where the handshake is neither completed nor refused. A listener with a backlog of 0 whose queue is already filled by a couple of non-blocking filler connections and never drained should make the kernel drop further SYNs, which looks like a server that has vanished. That avoids relying on a non-routable external address, which would depend on the network.

The test sets `connectTimeout` to 200 ms and `idleLimit` to 30 seconds. If the call returns in under 20 seconds, the connect timeout is what ended it and not the idle limit. The bound is loose on purpose, so a slow machine doesn't make the test flaky. The test also checks that `sent` and `queried` stay false. The helper has to clean up its fillers and listener when it is destroyed.